The report tests fill their documents by writing straight into the application state's public `tables` member, and they reset between cases by assigning a fresh `DocumentTables`. That access is going away: the state now keeps its cell data inside a document that hands out read-only cells, and changes have to go through the document. The report tests need to read and write through that route and still build the same strip, circle and lattice documents. Their expected display lists, page counts and page numbers must not change, so the tests keep checking report behaviour rather than how the data is stored.

At the moment the fixture helpers reach directly into `state.tables`. `StripLoad` takes a raw `std::string*` to `stripLoads[2][1]` and writes the values from index 1 up to `kStripColumns` through it. `StripPoints`, `Circle` and `Lattice` assign single cells in `stripPoints`, `circleLoads` and `gridPoints`. `WithContent` passes `state.tables` to `DisplayHasContent`. The case loop in `DisplaysWithDataOrResultsHaveContent` clears the document with `state.tables = DocumentTables()`. Three tests also write `stripPoints` or `settingLines` by hand to force several pages or to set distinct start-page numbers.

The application state is moving its cells behind a document object. Reads go through `state.document.cells()`, and a whole replacement goes through `state.document.Replace(...)`. For writes I want the one test-support helper that the depth, isobar and view-controller tests also use, so every test edits cells the same way instead of each suite inventing its own. Writing through a mutable accessor on the document would be simpler, but it would bring back exactly the unguarded path the document exists to close, so I keep writes on the explicit edit route.

Most writes here are single assignments, so a temporary edit per statement, `test::Edit(state)->...`, fits. It reads almost the same as before, and any work the helper does when the edit ends probably happens right after each assignment. `StripLoad` is the awkward case. It holds a pointer into a row and then writes several columns through it in a loop. A temporary would end at the semicolon, leaving the pointer pointing into storage the edit no longer holds open. So there I declare a named `test::CellsEdit edited(state.document)` that lives for the whole function, take the row pointer from `edited->stripLoads[2][1]`, and keep the comment that set 2 alone still counts.

Some things stay as they are. `state.fonts[kStripFont].size`, `state.view.displayMode` and `state.view.currentPage` are not document cells, so those lines keep writing the state directly; only the `stripPoints` line next to them changes, and its trailing comment needs re-aligning. `ReportPages`, `controller.ReadDeviceGeometry()` and the `setting_line::Page` lookups are unchanged. The case loop needs `Replace(DocumentTables())` rather than assignment so that each case really starts from an empty document, and so that whatever the document keeps next to its cells is probably reset as well.

Beyond this file, every test that read `state.tables` or wrote into it must move over too. The depth-display, isobar and view-controller tests change in the same way, and in those that load example files, `ReadDataFile` into `s.tables` gives way to `OpenDataFile` into `s.document`. The new include of the edit helper header has to sit in include order among the support headers here. I should still check for any other use of `state.tables` in the test tree, and for production code that read it, before the member disappears.

These tests should pin down that nothing visible changes. `DisplaysWithDataOrResultsHaveContent` must give the same display numbers for each fill. The multi-page test must get the same page sequence at 96 and 600 dpi. `DrawsEachPageOnTheNextDeviceInOrder` must still see four pages numbered from 20 and 50. The numbering test must still show the `own` start pages "7", "20", "30" and "50" under each numbering mode. If `StripLoad`'s pointer outlived its edit, or the reset left cells behind, these expectations would catch it through wrong content lists or page counts.